The runtime's shared global state has short, generic names such as `mouse_queue`, `held_keys`, `frame_ring` and `frame_done`. From a name alone you cannot tell which subsystem owns a global, and the generic names invite clashes. The globals should carry their subsystem as a prefix (input, display), and the mouse tests should keep checking the queue's read and write positions under the new name.

The mouse event queue is a global `MouseEventQueue mouse_queue`, declared extern in the mouse header. It is used throughout the mouse source: `append_locked` advances `write` and drops the oldest unread record when `next` reaches `read`, `rt_mouse_input` advances `read`, and `mouse_record` indexes `records` with the mask. This mouse test file also touches the global directly. `records_after` walks from an index up to `mouse_queue.write`, and the full-queue test asserts `read` after 65535 alternating presses and releases and then `read` and `write` after one more press. I'm renaming the global to `input_mouse_queue` so it sits with the other input state. The keyboard's held list becomes `input_held_keys`, and the display side gets `display_frame_ring` and `display_frame_done`. I'm renaming outright rather than adding aliases or wrappers so that no old spelling stays usable.

The rename changes no behaviour. The wraparound arithmetic and the lock usage stay as they are. In this test file the only edits are the references in `records_after` and the three expectations in `FullQueueLosesTheOldestUnreadRecord`. That test should still pin down that `read` is 0 while 65535 records fit, and that after one more press `read` becomes 1 and `write` becomes 0. Any other users of the old name still need a look, and the build will flag them because the old name will no longer resolve.